When a code file is imported, a line cut short before its last cell is still read, and the cells it lacks come through as empty codes that overwrite codes the table already holds. Such a line should stop the import with a clear message naming the file and line.

Today readCodeFile cuts each non-skipped line into the cells of the table's shape without checking how long the line is. A truncated line, probably from an editor or a transfer, simply yields blank cells, and those blanks are imported as empty codes over real data. I want to refuse the whole import through refuseImport instead. The reason is that quietly padding or skipping the line would hide a broken file. I measure length with text::charCount, so accented characters count once, the same way the cells are cut. The threshold is kCodeCellWidth × (cells − 1): a line that reaches at least one character into the last cell is accepted, and anything shorter is refused.

The message gives the position from at(file, row.line). It also gives the character count, how many cells that covers (rounded up), the expected cell count and width, and the table name. A shape with zero cells would underflow the subtraction, so I need to check whether shapes can ever be empty. Tests should pin the boundary both ways: exactly (cells − 1) full widths is refused and one more character is accepted. They should also cover a line with multibyte characters and the wording of the message.